The new Tags window and the dialog for renaming a tag cannot be opened by name the way the other program windows can, such as the statistics or templates forms. Whatever relies on that by-name list of windows misses them. Both should be reachable there too.

MakeProgramWindow keeps a table from a window's name to a lambda that builds it as a std::unique_ptr<QWidget>. Some entries take no arguments. Others get what they need up front: "manage templates" gets DiaryKey(), and "diary statistics" gets DiaryKey() and a fixed date of 2024-03-11, so the result is repeatable. The tags window and the rename dialog have no entries, so asking for them by name finds nothing. I add an entry for each next to the statistics entry and include the header that declares them. TTagsForm is built with no arguments, and that probably needs a look to confirm it opens cleanly without a diary. TRenameTagDialog needs the tag being renamed, so I pass a fixed "walk", matching the "tagged #walk" example in the main screen's comments.

I follow the same pattern as the other entries and do not wire the main window in. That keeps each window buildable on its own, with fixed inputs. A test should check that both new names give a widget that is not null, and that the rename dialog shows "walk" as the tag it renames.